Several test tables of brace-initialized cases, including the ticks table in StyleAnimationTest.OneUpdatePerStep, end with a trailing comma and a lone closing brace, so their layout differs from the other tables in the tests. The tables should all follow one style, so formatter runs leave them alone and diffs stay small.

Today the ticks array ends its last entry, {1000, 60, 4}, with a trailing comma and puts the closing brace on its own line. The formatter probably reads that trailing comma as a request to keep the list broken, so this table is laid out differently from tables without one. The same pattern appears in the bundler, fixture, versioned settings, conversion, show streamer and style tests, so I am changing all of them together rather than adding per-file formatter exceptions. Dropping the trailing comma lets the list start right after the opening brace, with the elements aligned under it and the closing brace on the last entry.

This changes layout only. The time/step/updates values, their order, the "not past the delay yet" comment on the first entry, and the loop that checks animationStep() and updates for each tick all stay the same, so the test pins down exactly what it did before. The check I want is that running the formatter over these files afterwards changes nothing.